A two-digit percentage box refuses "100" whether it is typed, pasted or restored by undo, so a whole 100 % (a partner's entire share) cannot be entered. The box should accept exactly 100, with or without a zero fraction, and still refuse anything larger.

Desborda drops a leading minus sign and cuts the number at the comma. It then strips leading zeros and reports an overflow when the integer part is longer than Ancho(tag). For a percentage box, Ancho is 2, so "100" has three integer digits and is refused. That is correct for 101 or 150, but it leaves no way to record a full share. I don't want to widen the box to three digits, because then 150 or 999 would fit. Instead I make one exception: width 2, Decimales(tag) above zero, integer part exactly "100", and a fraction made only of zeros. Since I cut off the fraction before comparing, I have to look at it first. That keeps "100,5" overflowing while "100,00" and plain "100" pass.

The tests need to cover 100 typed, pasted and undone, which should all be kept as "100,00". They should also check that 101 typed keeps only "10", and that the paste message for 150 still names the 2-digit limit. Leading zeros such as "0100" are already stripped, so they fall into the same case.